Getting a QvDateTime for a 64-bit file-time count (100-ns intervals since 1601) means constructing one and then calling SetFromFileTime, and construction probably reads the clock for a value that is overwritten at once. Callers that convert many counts want a static QvDateTime::FromFileTime(count) that gives the same result without reading the clock.

As I read it, the only way to build a QvDateTime is the default constructor. Judging by the need for a variant where "the clock is not read", it probably fills the fields from the current time. A caller converting a file time therefore pays for a clock read and then has SetFromFileTime replace all eight fields. Since the calendar step inside SetFromFileTime is also becoming division-free, that wasted clock read would be a large part of each conversion's cost.

I want a static factory, FromFileTime, rather than a public constructor taking a uint64_t. A plain converting constructor could turn any integer into a date by accident, and a named function makes clear which count is meant. Inside, I use a private constructor selected by an empty tag struct, SNoClock. It skips the clock and leaves the members at their in-class initial values of 0, and then SetFromFileTime fills them. The tag stays private so the meaning of the public default constructor does not change. Both the private constructor and the factory can be noexcept, like SetFromFileTime. A test should check that FromFileTime(x) matches a default-constructed object after SetFromFileTime(x) in every field, including day of week and milliseconds. It should cover count 0 (1601-01-01), a leap day such as 2000-02-29, and UINT64_MAX, whose year is 60056.